The file name field fires its "editing done" notification whenever it loses focus, even if the name has not changed. That includes focus moving to a message box or to the question shown before importing. Callers then react again to an edit that never happened, for example by asking to import a second time. The notification should fire only when the name has actually changed since the last typed or browsed name was reported.

Right now TFileNameEdit connects QLineEdit::editingFinished straight through to EditingDone. Qt sends editingFinished on Enter and whenever the line edit loses focus. Another window taking focus counts, such as a message box or the confirmation asked before importing. So a handler that opens a dialog can trigger EditingDone for the same, unchanged name. That probably re-runs the import or shows the question again.

I'll keep the last reported name in a private member and let EditingDone through only when the text differs from it. I'm not comparing against the name at focus-in, because focus comes back after every dialog and that would go stale. Browse sets the field programmatically and emits Accepted, so it also has to record the chosen name. Otherwise leaving the field right after browsing would fire a spurious EditingDone. One edge case: pressing Enter twice on the same text now fires only once. That fits the new header comment.

Tests should pin down three things. Focus moving away with unchanged text must not emit EditingDone. A real change must emit it once. After Browse, leaving the field must not emit it. A PrintTo helper for QString makes those failure messages readable.